A DICOMweb load has no overall time limit today. A server that accepts the request and then sends its answer a trickle at a time can hold a load for as long as it likes. The DICOM settings page should offer an overall limit for one DICOMweb request, answer included, in seconds. It should sit next to the existing PACS timeouts, default to one hour and allow up to a day. A stalled or dripping transfer should then fail with a clear reason within that limit, rather than hang.

The plugin settings now hold cacheSize, dcmtkLogLevel, anonymisePatients, the PACS client AE, port and configuration, and the two PACS timeouts. Those are the connection timeout (default 10, range 0 to 300) and the response timeout (default 300, range 1 to 3600). The web client probably takes its connect timeout from pacsConnectionTimeout, but nothing bounds the whole transfer. I'll add an int parameter, httpTransferTimeout, with a default of 3600. Its label is "DICOMweb Transfer Timeout (seconds)" and its range is 1 to 86400. The constructor sets label and range before GlobalSettings::load, like the others do.

I don't want to reuse pacsResponseTimeout. It is a silence limit that every answer restarts, so a server that drips bytes never trips it. The new limit is total elapsed time, so it needs its own parameter. A zero or out-of-range stored value must not switch the limit off. The web client should fall back to 3600 in that case, so the minimum of 1 on the page matches how the client behaves. The WebClient side, which exposes transferTimeout, and the host-level error text both need a look and their own tests.

In this settings test I'll pin three things. The new default is 3600. The parameter name comes last in paramNames, after pacsResponseTimeout, since the order there is fixed and asserted exactly. The table entry carries the value "3600", the Default type, the exact label, min "1" and max "86400". That way a change to the label or range shows up here and not only in the UI.